The Linux serial layer's tests check only half of the path. They show that a mode string such as "COM1:baud=9600 stop=1 parity=N data=8" or "9600,n,8,1" becomes the right DCB. They do not check that this DCB becomes the right terminal line settings.

A mistake in baud rate, parity, data bits, stop bits, raw mode or flow control would therefore pass the tests and only show up against real hardware.

The tests should cover the whole trip from text to terminal and back. They should also reject rates the terminal cannot represent, and be shorter and easier to extend.

Today this file tests only `BuildCommDCBA`. It does so in about ten separate tests, each with its own helper calls and hand-written expectations: the system hint, letter case, each parity, data size and stop value, the 110-baud default, the two-digit short rates, the flow keys and the positional form. The DCB that results is never handed to the code that programs the terminal. So the tests say nothing about whether a port opened with that mode actually runs at that line setting. That conversion is where Linux-specific mistakes are most likely: raw mode, CSIZE, PARENB/PARODD, CSTOPB, speed constants and IXON/IXOFF/CRTSCTS.

I want to keep the builder tests but fold them into one table in `KeysAndPositionalFormsInAnyLetterCase`. Each row gives the text and the expected baud, parity, size, stop, xon, octs, odsr, dtr and rts.

The rows must pin down several behaviours:
- Flow control is off unless the text turns it on.
- "BAUD=19" and "baud=96" are short forms.
- "baud=110" without a stop value gives two stop bits.
- "dtr=hs rts=off" and "rts=tg" land on the expected control values.
- The positional form sets DTR and RTS on, "x" turns on XON/XOFF, and "p" turns on CTS/DSR output flow with handshake DTR and RTS.

In every row `XonChar` must stay 0x11, which shows that fields the text does not name are left alone.

`Marked` becomes one compact fixture. It no longer sets `fBinary`, `fParity`, `fDsrSensitivity` or `XonLim`. A comparison helper, `Unchanged`, checks a DCB against it, so the empty-text and refusal tests read plainly.

I also trim the refusal list to a representative set. It still includes a bad baud, an overlong baud, bad parity, a bad size, a bad stop value, bad on/off words, unknown keys, wrong separators, trailing junk, a short positional form or one with a bad flow letter, an empty field, plain garbage and "COM:" with no digit. Each case must still return false, set `ERROR_INVALID_PARAMETER` and leave the DCB exactly as it was. Null text and a null DCB must still be refused.

The new part is `TheTerminalTakesTheLineRawAndReportsItBack`. For each of several positional strings I take the built DCB and start from a termios that is deliberately cooked: ICRNL and IXON in the input flags, OPOST in the output flags, and ICANON, ECHO and ISIG in the local flags. I then pass it through `serial_settings::ToTermios`. The canonical, echo and signal bits and OPOST must come out cleared. The strings cover mark and space parity, five and six data bits, two stop bits, and both "x" and "p".

Next, `FromTermios` with DTR and RTS asserted must report the same baud, byte size, parity, stop bits, XON/XOFF total and CTS output flow. I do not compare DSR output flow. termios probably has no matching flag, so asserting a round trip for it would be wrong.

The last case hands `ToTermios` the marked DCB, whose rate of 1234 is not a standard speed. It must return false with errno set to EINVAL, not quietly pick a nearby speed.

Because the file now includes the settings header and uses `TIOCM_*` and errno, it needs `<sys/ioctl.h>` and `<cerrno>`. `<string>` is no longer needed. The file's opening comment should say it now covers the terminal line as well.

The conversion has to be reachable from a test without opening a device. I need to make sure the test target links the settings code. The port-level tests elsewhere are being reorganised around a real device at the same time, so this offline round trip becomes the main guard for the line settings.